Several GUI capture tests wait a fixed number of milliseconds for the window manager or the pointer to settle before capturing the active window or a window control. Such guesses are flaky on slow or busy desktops. The tests should wait for a real condition instead, and keep a fixed wait only where they are checking that nothing happens.

In the active-window capture test, the code activates the target and waits until `isActiveWindow()` is true. It then sleeps 100 ms before starting the capture. The window-control test does the same sleep after `MovePointer({1000, 375})`. These sleeps are there so the window manager has finished restacking and focusing, and so the pointer move has been processed. They stand in for a condition the test never checks. I'll replace the first with `QVERIFY(WindowManagerRoundTrip())`, which fails loudly if the window manager never answers, and the second with `Settle()`. Other test files are moving the same way, calling `TestDesktop::WindowManagerRoundTrip()` and `TestDesktop::Settle()` from Desktop.h. Here they are called unqualified, which probably means the fixture brings them in; that still needs a check.

The 300 ms wait after pressing "Print" stays. It is a negative check that the old hotkey no longer captures, and there is no event to wait for. I'll add a comment saying the wait is deliberate: it gives the old key the time a capture would take. That keeps it from being "fixed" later.